The transfer tool reads a program file without looking in its class folder, so programs that call my-commands cannot be sent to the board. It should find my-commands the same way the crossing simulator does. That way a program that runs in the simulator also transfers.

Today the crossing simulator's header declares DataFolderFor, and its source defines it. The function returns ZEKO_DATA_FOLDER when the hand-off set it to one of our class folders, and otherwise the program file's own folder. The transfer window does something else. It loads the file into a ProgramStore and compiles store.entries(), and it never asks which folder holds the my-commands. The rule for finding that folder lives only in the simulator, so the transfer tool cannot reach it without depending on simulator code.

I'll move DataFolderFor and its DataFolders helper into the model's ClassFolder module, next to IsOurClassFolder, which it already calls. This header then includes model/ClassFolder.h and drops its own declaration, and CrossingRun's source sheds its QCoreApplication, QDir and QStandardPaths includes. The transfer window can then compile the path together with DataFolderFor(path). The timing test should run a shared table of programs through the simulator's check and through a transfer. It should pin down that both paths give the same output words as the interpreter, with the my-commands coming from the same folder.